The bulk pixel decoder must give exactly the same values and stream positions as the step-by-step path, including when a string is cut off by the end of the output. The string-table helpers and comments it relies on should also stay accurate and free of unused pieces.

In the string table, `BytesStored` gives how many bytes `WriteString` writes for a settled entry: `(LastIndex | (kBlockBytes - 1)) + 1`. The decoder's room check now works directly from a string's first byte plus `(LastIndex | 7)` against `end - 1`. So `BytesStored` probably has no callers left, and I still need to search the project to confirm that. I am removing it rather than keeping a second statement of the same rule that could drift from the check the decoder actually uses. The promise it documented still matters to callers. I am moving that promise into the comment on `WriteString`: the output is the entry's length rounded up to whole blocks, and the return value is the string's first byte.

The main fix is in the decoder. When a cut string is decoded whole into `Spill`, the result of that `decode` call is currently ignored. The fix keeps that result and breaks out of the loop when it is not `Complete`, the same way the other branch already handles `ending`. I also need to update the class comment so it describes the cut-string handling. A test should decode data where the string that reaches the output end falls into the spill path. It should then compare the output bytes, leftover stack contents and bit position against the step-by-step decoder.